Stocktaking currently lets us count a group on screen by scanning and print the count sheets on paper, but there is no way to take a count sheet out as a spreadsheet and bring filled-in counts back. Staff who count on a tablet or in a spreadsheet have to retype every figure. I want the stocktake window to save the sheet of the selected group as a workbook, with a header and one row per component. It should also read a filled sheet, CSV or workbook, back into the counted column. Applying the stocktake then sets those stock levels.

Today the stocktake dialog fills its grid with the components of the chosen group. A scanned bar code selects or counts a row, the counted field edits the selected row, and there are buttons to print the count sheets, apply, and print the report. The only way out of the program is the printed sheet, and the only way in is scanning or typing. That gap is the need. The dialog needs an export of the current grid to a spreadsheet file and an import that matches rows of a filled file back to components and sets their counted value. Both ask for a file name through the dialogs service, so the scripted dialogs in tests can answer them from their file-answer queue.

For the file format I would rather not write a new writer or parser. The import code already has a table-file reader, importfile::readTableFile, which handles both CSV and workbooks. So the export writes a workbook that this reader can open, and the count import reads through the same reader. That is also why the test can check the exported sheet by reading it back rather than inspecting bytes. The header row uses the language lines for bar code, component, group and counted, in that order. The import should probably match on the bar code column, since names can repeat across groups and bar codes are what the scanning path already keys on.

In the existing scanning test I add a third memory component, DIMM with bar code 4003 and stock 2. The memory grid then has three rows. Because the grid seems ordered by name, DIMM now sorts first and ECC and RAM shift down one. The assertions on ECC's name and count and on RAM's count move from rows 0 and 1 to rows 1 and 2. The export must contain only the selected group, so a header plus three rows, with SSD from the disk group left out. I check only the first three cells of DIMM's exported row, because its counted cell depends on how an uncounted row is written, and I don't want the test to fix that. The filled file is a CSV whose header is typed in English text. It carries 6 for DIMM, and after import the grid's first row shows 6. After apply, DIMM's stock is 6, while RAM, ECC and SSD keep their expected values.

Writing that CSV needs a helper. Several test files each define their own local writeFile, with slightly different behaviour: some create the folder, some truncate, some check the written size. I move a version that joins the folder-making of one copy with the truncate and size check of another into the shared test helper header. That version makes the folder, opens with truncate, and asserts both the open and the full byte count. Then I delete the local copies so they don't clash with the inline one. Those files then rely on the header for it, which probably needs a look at their includes.

The test should pin down that the export dialog writes to the chosen path, and that the header is exactly the four language lines. Only the selected group goes out. A CSV with counts matched by bar code lands in the right grid row and flows through apply into stock.